When the fast reader gives up anywhere in a program, the whole text goes back to the grammar rules, even the many statements it could have read quickly. Large programs with one awkward construct lose the speed-up completely. The rules should be able to hand single statements to the fast reader as they parse. Results must stay byte-for-byte identical: the same arena nodes, ids and end positions, and the same remembered statements for later readings. A spot where the fast reader already gave up must not be tried again, so a failing reading costs nothing twice.

Today `read_program` is the fast reader's only entry point. A `Reader` holds the source, the arena, a depth counter and a `pending` list. `statement` takes a single position, already past the leading whitespace, and either reads a statement form or gives up. Nothing outside the reader can learn what it read on the way, or where it gave up. That is fine for an all-or-nothing program read, but the rules' `stmt` remembers statements by position. If it lets the reader do part of its work, it needs the memo entries the rules would have made, or later readings will diverge.

My plan is a second entry point, `read_statement(source, from, arena, depth, trail)`. It reads one statement from `from` and returns the end position and node id. A `Trail` passed in by reference carries what the caller needs. The rules remember a statement when it held a statement list: `ParseContext::lists_read` exists for exactly that. So I give the `Reader` its own `lists_read`, bumped at the start of `statements`. `statement` compares it before and after `statement_form`, and when it changed and `record_compounds` is set, it pushes `{from, s.pos, s.id}` onto `trail.compounds`. For that, `statement` must also know where the statement began before its whitespace, because the memo is keyed there. So it takes `from` as well as `at`, and `statements` passes `cur` for it. A compound read with the flag clear records nothing. `read_program` leaves the flag alone, so on a whole-program read the caller decides whether to record.

For giving up, I push `at` onto `trail.open_statements` before `enter()`, and pop it only on success. Whatever is left after a failed read is the stack of statements that were open when it stopped. That includes the case where `enter()` refuses at the depth limit, because the push comes first. The caller can mark all of them as places not to retry. This matters because the rules back off and re-enter nested statements. Without the marks, the same failing inner statement would be handed to the reader again and again. A failed read also leaves nodes in the arena, and the caller must trim those back. The reader itself does not undo anything. The caller's depth goes in as the starting `depth`, so the reader hits its `max_depth` limit at the same nesting as before, not afresh at zero.

Along the way I'm turning `chain`'s operand from a runtime function pointer into a template parameter. `and_expr` and `or_expr` then become `chain<compared>` and `chain<and_expr>`. The operand is always a fixed function, and this probably lets the compiler inline it on this hot path. Behaviour stays the same.

Outside this file, `read_program` now needs a `Trail`, so every caller has to make one, including the test helper `fast_outcome`. On the rules' side, `ParseContext` owns a reusable `Trail`, a `use_fast_reader` switch and a bitmap of positions where the reader gave up. `stmt` tries the reader only when no remembered statement lies at or after the position, since the rules would read those from memory rather than append new nodes. After a successful read, it records each compound into the memo and counts the lists as read.

The test I want runs a statement list, taken from just after a program's first `{`, through `many_stmt` twice, with `use_fast_reader` on and off. It should compare the dumped arena, the rest position and each statement id. Run on the existing corpus of texts, this pins down that mixing fast single statements with rule readings and memo hits reproduces the rules exactly. It should include texts where the reader gives up deep inside nested blocks.